When a design is locked, picking a different enclosure in the enclosure list still goes ahead. It can ask whether to drop misfitting cards, and then it resizes the enclosure and removes cards. A locked design should keep its enclosure and its cards. Choosing another enclosure should quietly put the list and the front panel back to the document's current size, without asking anything.

Today cmboEnclosureChange reads the chosen kind and emits EnclosureSizeChosen with the new slot count plus one. It collects the slots that OutsideEnclosure reports as misfits and asks SizeQuestion if there are any. On a yes, or if there are no misfits, it calls SetEnclosure, which drops cards. Nothing checks doc->Locked(), so a locked design loses cards. The combo box stays enabled, and the test expects that too, so I guard inside the handler instead of disabling the control. Right after the null and negative-index check, a locked document gets its combo index and emitted size restored, and the handler returns. That happens before the size signal goes out and before any question is asked.

The restore logic is the same as the existing branch for when the user answers no, which resets the combo to EnclosureKind() and emits SlotCountOfEnclosure() + 1. I move that into a private ShowDocumentSize helper and use it from both branches, declaring it in the header. A test should lock a design that has a card in slot 12, choose another enclosure, and check four things: no question was asked, EnclosureKind stays 0, the card stays in place, and the combo index goes back to 0.